Several tools each check on their own whether an earlier run finished, and they disagree. Some count a run-log row that was left open by a run that stopped. None say which run is still open. Every "has this run ended" test should follow one rule, and an unmet prerequisite should name the open row.

Right now runLogNames builds its own query with Borrowed on f.Query1. It selects from utilmngr where the given price-date column equals the date and one_acteddate is neither null nor empty. Other places repeat this pattern with small differences. bundleRowExists and logRow accept any row of the kind, even one whose run never ended. marchDrugRun does the same. finishedRow checks the end stamp, like runLogNames. Because each copy sets its own rule, a stopped bundle still counts as a met prerequisite. I'm moving the test into shared form helpers: RunEndedWith for a named column, RunEnded for a date and kinds, and OpenRunRow with OpenRunNote to describe the open row.

Here runLogNames becomes a one-line call to form::RunEndedWith, so the Borrowed alias is no longer needed. The condition stays the same: only a run that ended counts. I still need to check that the helper tests the end stamp on any row of that run, since one run can have several rows. In the bundle tests, a stopped prerequisite should show an error box that names the open row. The bundle should stop and leave OneClickOk false. Once the prerequisite ends, each later run should add its own numbered row. That changes the expected row count from 1 to 2.